Every record whose row is stored inline gives up a byte to a separate marker. The place slot starts with a byte set to 1 only to tell an inline row apart from the address of an out-of-line chunk, and the row begins one byte later. That costs a byte per record and leaves less room for inline rows in the record's chunk. The inline row should start right at the place slot, with its own first byte telling it apart from an address. Update status, edit state, the edit-changed flag and the extras flag must keep working as before.

Today the eight bytes at kPlaceOffset hold one of two things. One is the address of the row's own chunk, which is aligned to 8, so its first byte in memory has the low bit clear. The other is a marker byte of 1, with the row copied from kInlineRowOffset, which is kPlaceOffset + 1, to the end of the chunk. RowInline tests the low bit of FPlace[0]. The row's first byte is a flags byte. Its bits 0–1 hold the update status (kStatusMask = 3), bits 2–3 the edit state, bit 4 the edit-changed flag and bit 5 whether an extras block exists.

The marker byte is there only because the flags byte may have bit 0 clear. If every row always has bit 0 of its flags byte set, the row can sit at kPlaceOffset itself, and that bit does the marker's job. So I reserve bit 0 as kRowTagEh and move everything else up by one. The status goes to bits 1–2 through a new kStatusShift of 1, read and written with the same shift-and-mask pattern SetEditState already uses. The edit state moves to bits 3–4, kEditChangedBit to bit 5 and kHasExtrasBit to bit 6. kInlineRowOffset becomes kPlaceOffset, and RowInline tests kRowTagEh. I prefer this to packing the marker into spare pointer bits or a separate field, because the inline case loses nothing and the out-of-line case is unchanged. An out-of-line chunk's row also carries the tag, which does no harm there.

The risk is any code that builds a row or writes its first byte wholesale, because it would clear the tag. NullRow has to set kRowTagEh. CreateLike resets the flags to kRowTagEh instead of 0. Make no longer writes the marker; it asserts that the incoming row already carries the tag, so an untagged source fails loudly. The setters use read-modify-write masks, so they keep bit 0. Anything else that zeroes or copies row[0] from an outside source still needs a look, for example ClearValues, row serialization and loading, and any code outside this class that reads the old bit positions. The status value must still fit in two bits, and bit 7 stays free.

A test should create records with inline rows and check that RowInline is true and the field values read back correctly. It should set every update status and edit state and confirm each reads back. It should also confirm that setting the edit-changed and extras flags does not disturb the status, the edit state or the tag. It should cover CreateLike and the null row, and it should check that an out-of-line record is still reported as not inline.